The data-protection benchmark reports only time and size for each shop: the whole save, each bill's answer, the fold, a load, a restart and the room on disk. It says nothing about memory. For a large shop, how much memory folding the journal into the snapshot and loading the folded row take matters as much as how long they take, because a fold or load that briefly holds several copies of a large snapshot could exhaust a small host. The table should also show, per size, how far memory rises during a fold of the 50 bills' journal and during a load of the folded row.

Today the loop over the sizes builds the shop, times a whole save, times 200 single-bill commands and a fold, times a load, then adds 50 more bills and times a restart whose store already holds the copy. It prints one row of timings and megabytes, using stored_megabytes for the room on disk. Nothing measures resident memory, so the one question the figures cannot answer is whether fold_shop_changes or load_shop_db spikes the process's memory on the large shop.

A whole-process peak is not useful here. The process has already built the shop's JSON snapshot, saved it whole and run hundreds of commands, so getrusage's ru_maxrss would report that earlier high point and could not be reset between steps. What I need is the rise above what the process holds just before each step. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. After that, VmHWM minus the VmRSS read just before the work is the peak the work added. I read both fields from /proc/self/status by prefix and convert kB to MB. A counting allocator would be more exact, but it would mean hooking operator new for the whole benchmark, and it would miss memory mapped by the store itself. Resident memory is closer to what a host actually has to supply.

Freed-but-retained heap would blur the baseline, so I call malloc_trim(0) first. Otherwise glibc could hand back to the step memory that was already resident and counted in the baseline, and the rise would be understated. Both calls tie the benchmark to Linux and glibc, which I accept for a figures-only benchmark. If a field is missing, the helper returns 0, so the figure degrades instead of the run aborting. If clear_refs cannot be written, VmHWM keeps the old peak and the figure comes out too high. That is worth knowing when reading the numbers, but I will not guard against it.

Order matters. The 50 bills added before the restart leave a journal that has not been folded, so I measure the fold first, wrapping fold_shop_changes with the same bench services and kOrg. If it returns false, I print "fold failed" to stderr and exit 1, as a failed step should. Then I measure a load_shop_db call, which now reads the freshly folded row. Both measurements come after restart_ms is taken, so they do not disturb the existing timings. A small template that takes the work as a callable keeps the two measurements identical in method.

The header comment has to name the new figures, and both printf formats need two more columns, "fold peak MB" and "load peak MB", at width 13 with one decimal so the columns stay aligned. The include for malloc.h goes above the standard headers. Nothing else in the loop needs to change.

To check it, I would run the small size and confirm that the header and rows still line up, that both new figures are non-negative, and that on the large size they grow roughly with the snapshot rather than staying flat near zero. A flat near-zero reading would suggest the peak reset or the trim is not taking effect.